Today the command-line tool checks the HEX file once, but each board then reloads it from disk. A file that changes mid-run can therefore flash different boards with different images. Every board of a run should get the same image, read once before any port is touched. Separately, a stop by signal currently always ends with the Ctrl-C exit code; the exit code should reflect the signal actually received.

Right now main calls checkFile, which reads the file only to see whether the loader refuses it and then throws the result away. Session builds a BoardJob per address, and in probed() the job has the engine load the file by name from m_options.file. So the file is read again for every board, and an edit between boards quietly changes what gets flashed. I'll have main read the image once into a QList<QByteArray>, returning nothing when the file is refused or empty. That list goes by const reference through Session into each BoardJob, which gives it to the engine's download instead of a path. The "no file" test becomes m_image.isEmpty(). Since main refuses an empty file up front, an empty image can only mean no file was given. The list lives in main for as long as the session runs, so holding references is fine.

While I'm changing Session's interface, interrupt() should take the signal number. The job then fails with exitCodeForSignal(signalNumber) instead of a fixed Interrupted. Session::next() must check isStopBySignal on the last result rather than comparing with Interrupted, or a SIGTERM would let the run go on to the next board. The signal-watcher hookup in main still needs a look to pass the number through. A test should show that rewriting the file after the first board leaves later boards flashed with the original lines, and that each signal maps to its own exit code.